Deciding whether a .docx or .pptx file's content matches a rename keyword always loads the whole document through the Python library, even when the keyword cannot occur anywhere in its text. On large folders this is slow. Such packages should be recognised cheaply during the size check and skipped, giving the same no-match result as before.

Today the header declares check_package(file_path), which reads the zip's members to enforce size limits and refuses a package over them. open_document and open_presentation call it and then hand the file to docx or Presentation, which parse everything. Since check_package already reads every member, I can let it pass those bytes to an optional PackageScan as it reads. The scan can then look for the texts that every match of the keyword must contain, which required_texts derives from the compiled pattern. If none of them occurs, the library need not load the file. That is cheaper than a separate pass over the zip. It is also safer than guessing from file names, because the same reading that enforces the limits is the one that decides.

The answer has to stay conservative. check_package_for_text returns 1 only when a match is provably impossible. It returns 0 when a match is possible or the scan gave up, for example when a member was truncated, its CRC or length disagrees, or the local header name differs. It returns -1 exactly as check_package fails. The callers then return None, and decide_docx_content and decide_pptx_content must reset out to an empty Decision so that a skipped file reports no match. Tests should cover a keyword absent from the text, which must not be loaded; a keyword present; and a corrupted member, where the scan gives up and the full load still runs.